Several failures have no message of their own today. These are a module that cannot be saved, an invalid number of points in the module being edited, a delete or replacement that does not happen, and a gateway project copy that fails. Users should get a clear explanation in Italian or French, matching the other error texts.

TESTO_EXTRA picks its text with a switch on the code. Each message has an Italian and a French version, chosen by fr. The enum reaches EXTRA_INDIRIZZO_LAN = 5, and any other number falls to the default and returns an empty QString. So the callers that report module save, point-count, module change and gateway copy failures have nothing meaningful to show. I am adding codes 6 to 9 to the enum and one case for each in the switch. Each text ends in ": " so the caller can append the specific reason, such as a file error. A plain string at each call site would be simpler, but it would lose the bilingual handling that the switch already centralises.

The numbers must stay unique and explicit, because callers probably pass plain ints. The call sites that use these codes still need a look so that they actually append a reason. A test should check that each new code returns non-empty text in both languages, that the text ends with ": ", and that an unknown code still gives an empty string.